The CSV export leaves out what a run now knows about each result: the region the engine was asked in, and the page's facts. Those facts are its schema.org types, the number of prices, whether it offers to buy, its newest modification date, its size in bytes and the response time. Anyone who analyses the export in a spreadsheet cannot see or compare these values. The export should carry them as extra columns after the existing ones, with matching header names. The averages lines should stay aligned with the wider layout. The export tests should pin down the exact new file shape.

The result table is gaining seven fields after SiteTitle_allwords: region, schema_types, price_count, cart, date_modified, html_bytes and response_ms. The export writes the table's fields in order, so every line of the CSV grows. These tests build their expected lines by hand, so each one now describes a file that no longer exists. kHeader ends at SiteTitle_allwords. RowLine ends its fixed tail at SiteTitle_allwords. AvgLine pads an empty averages line with 28 semicolons, and its filled form has a matching count of cells. The checks in lines(), exportBeforeFirstRun, encodings_data and formulaGuard all hard-code the 28-semicolon layout.

I extend the expectations to match the new schema, not the other way round. The header gains the seven names in table order, joined with semicolons like the rest. For a data row, the fixture's TSiteInfo leaves the new members at their defaults. Region, schema_types and date_modified are text and empty, and the three counts plus cart are integers and 0. So each row ends with the tail ";;;0;0;;0;0" after the existing last zero. That gives seven new cells: empty, empty, 0, 0, empty, 0, 0. The tail is the same in RowLine, in the quoted-fields case, in all three encoding rows and in the formula-guard row. Those rows are written out literally instead of going through RowLine, so I update each one by hand.

The averages line needs a decision. The averaged columns are a fixed set, and I do not add the new counts to it here. The averages line just grows by seven empty cells. The empty form becomes the label plus 35 semicolons. The filled form keeps its existing values and appends seven empty cells. The loop in lines() that counts semicolons on "Average Values" lines moves from 28 to 35. exportBeforeFirstRun builds its expected bytes from QByteArray(35, ';'), so the count is visible and not a long literal that is easy to miscount. Whether the new counts should get averages is a separate question. If someone wants them, these 35-column expectations are where it would show.

The encoding cases matter because the new cells sit after text that goes through Windows-1251 or UTF-8. The tail is plain ASCII, so the encoded bytes only gain the same suffix. The quoted case checks that a value with separators, quotes and CRLF still takes exactly one field. The new empty text cells must come out unquoted, as nothing, and not as "". The formula guard runs with a UTF-8 BOM and checks the whole file. The new columns must not disturb the guard on the leading cell, and empty cells need no guarding.

Outside this file, the batch-mode test also counts fields, 28 per record and 29 in its averages helper, so it needs the same widening. It also counts 8 workbook sheets where it counted 7. The migration that adds these fields to a stored database probably needs its own test as well. I also still need to check whether the XLSX export shares this column list.

The tests should pin down the full header text, the exact row tail with its mix of empty and zero cells, the 35-semicolon averages line in both its empty and its filled form, and the first-run file that holds only the empty averages line. Together they fix both the column order and the column count, so any later field shows up as a test failure instead of a silently shifted file.